The code wraps long statements at a narrower width than the project's formatting settings now allow. The TForm1 constructor and the ImageList constructor split calls across lines that now fit on fewer. Reformat them to the wider limit so the source looks consistent and auto-formatting stops reporting churn.

In the TForm1 constructor, the setWindowFlags call breaks its flag list after Qt::WindowTitleHint. The ImageList1 assignment breaks the argument list of new framework::ImageList across two lines. Both breaks follow an older, narrower column limit. The ImageList constructor definition elsewhere also puts its member initializer list on a separate line. The cause is the line-width setting, which is probably set in a formatter config that other files also follow, not anything in the logic. So I rewrap under the new width instead of hand-tuning each statement: the flag list fills the first line up to Qt::WindowSystemMenuHint, the ImageList allocation moves to its own continuation line, and the initializer list joins the signature.

Nothing about behaviour changes. The same window flags, the same QSize(48, 16), the same three resource paths and the same QObject(owner), size_(size) initialisation stay as they are. No test can observe this. The only real check is that the project still builds and that running the formatter again leaves these files unchanged. Other files formatted with the old width probably need the same pass, so I should look across the project rather than stop at these two.